The depth key for sorting faces, like the rest of the renderer's single-precision arithmetic, is written as nested helper calls that force each step to round down. That makes the formulas hard to read and check. The arithmetic should read as ordinary expressions, and the rounding behaviour and the resulting keys must stay the same.

Today DepthKey computes the mean depth with DivInMode(depthSum, float(count)), scales it by kDepthScale and floors it. It then clamps to the int32 range, and a NaN falls through to INT32_MAX. The renderer, the track interpolation and the edge walker are moving from the rounding.h helper calls to a value type in mode_real.h, whose operators carry the same per-step rounding. This file has to follow, otherwise it keeps the old header and helper alive for a single call. I write the division as ModeFloat(depthSum) / ModeFloat(count). Converting count straight into ModeFloat should give the same single float the old static_cast produced, but that is worth a check.

The result feeds the multiply by kDepthScale, which is a double. That multiply must stay in double as it is now. I still need to confirm what the ModeFloat-times-double operation does: it should convert down to a plain float first, and not round the product in the mode. The clamping against 2147483647.0 and -2147483648.0 stays exactly as it is. A test should pin keys for a few sums: values near the rounding boundary, count of one, an overflowing quotient, and a NaN sum, which should still give INT32_MAX.